The fuzz target for the diagnostics parser only exercises compiler error parsing. The stack-trace parser, the remark-line finder and the applet-API check still get arbitrary output without any fuzzing. Malformed program output could make them crash, return spans that overlap or run past the text, or point at files that do not exist. The fuzzer should cover them and state their invariants too.

Today check() runs the compiler-diagnostic parser over the fuzzed output. It asserts that spans come in order and never overlap, that paths are absolute, that line and column are at least 1, and that files end in .java. The header comment lists only those invariants and the caret-line bound on the column. The other parsers that read the same program output, parseStackTrace, remarkLines and lacksAppletApi, get no fuzz input at all. I'll feed them the same string in the same harness so one corpus covers everything. parseStackTrace needs a root and an existence callback, so I derive the root from the PathStyle: /w for Unix, C:\w otherwise. The callback asserts that every queried path lies under that root. It answers by path-length parity, so the fuzzer reaches both the "exists" and "missing" branches deterministically without touching the disk.

For each frame I assert that the kind is StackFrame, the column is 1 and the line is at least 1. Frames must come in order without overlap and stay within the output. Each frame is at least 3 characters, starts with "at ", holds no newline, and names a .java file with even length, which proves the existence filter was honoured. Remark spans need non-negative bounds inside the output and no newline. lacksAppletApi only has to not crash. I also extend the header comment to state the new invariants.